The key-line window test keeps its own copy of every key label's text as one long string, separate from what the viewer actually draws. If a label is added, renamed or dropped, this test and the viewer quietly disagree, and the pixel count it expects stops meaning "every label is whole". The test should take the labels from the viewer's own list. It should also be set up the same way as the other window tests, instead of repeating the X server, config and window-finding steps by hand, and it should skip cleanly where no X server is available.

Today the test builds its expected ink count in `Label_ink` by walking a fixed string, `Labels`, that spells out "left", "right", "up", "down", "F1" to "F4", "`", the digits, "-", "bBxXyY" and "q" run together. For each character it looks up the glyph in the font, counts the set bits, and the test later waits until the number of key-coloured pixels in the key line's rows equals that total. The count is only correct as long as the string matches what the viewer draws, and nothing ties the two together. The click and layout tests have the same problem in another form, with label numbers like 14 and 27 and an array size of 28 written in as literals.

The viewer is getting a single table of key labels, `Key_line` in viewer/keyline.hpp, with `Key_label_count` entries, and the tests elsewhere are moving to it. Here I will make `Label_ink` loop over that table and, within each entry, over the characters of its `label`, summing the same per-glyph popcount. Concatenating the labels and counting them one by one give the same total, so the number the test waits for does not change as long as the table holds the same text the old string spelled out. The glyph lookup still indexes `widths` and `offsets` by `*c - f.first`, so every label character has to fall inside the font's range. The old string relied on that too, but now a new label with an odd character would show up here first.

Pulling in that header creates a name clash. The test has its own `struct Key_line` for a screenshot's key pixels and status-line count, and the table now uses that name. I could refer to the table with a qualified name, but the struct is local and its name does not describe it well, so I will rename it `Key_line_shot` and update `Shot` and the three places that declare `first`, `moved` and `smoothed`.

The setup is the other half. Right now the test creates an `Xvfb` once and asserts `ok()` on it. Then, for each size, it writes tarvel.cfg and wave.dat into a `Temp_dir`, starts a `Program` on the display, finds the "Tarvelonix" window and waits for tarvel.out. The click test already uses a `Window_run` helper whose `start` takes the config text, the data file's name and its contents, and which exposes `dir`, `window` and `p`. I will build one `Window_run` per size inside the loop, check it with `XVFB_REQUIRED(w.x)` so a machine without Xvfb probably skips instead of failing, and assert on `start`. I still need to look at whether `start` itself finds the window and waits for the first tarvel.out the way the old code did, because the first screenshot loop assumes the first pass is finished. The later `dir.exists("tarvel.out")` wait after pressing 5 relies on the helper's directory, so I will bind `dir` and `window` as references to `w.dir` and `w.window`, and finish with `w.p->finish()`.

One behaviour shifts: the X server check moves from once before the loop to once per size, and each size probably gets a fresh server from the helper. That costs a little time but keeps the sizes independent.

What the test pins down stays the same. At 570x428 with lucs11, 640x480 with lucs15 and 800x600 with lucs21, the key line's pixels equal the full label ink after the first pass. A pointer read-out appears in the status line. After the smoothing key and more pointer motion, the key pixels match the first shot exactly. With the count now taken from the shared table, a label change in the viewer moves the expectation along with it, instead of leaving a stale string that fails for the wrong reason or hides a clipped label.